A field object a client holds should keep giving the right name and value after its entry changes. That includes a field taken from a snapshot of the whole book while another field of the same entry is rewritten with a longer value and then read again on its own.

Today the collection keeps `entryId_`, a `Stamped<EntryView>` and a `madeFrom_` snapshot pointer. It decides whether its made objects are stale by comparing that raw pointer. Each `Field` carries its own `Stamped<FieldView>` with a refetch lambda and a shared pointer to the snapshot it came from. When a field is read again alone, its name and value come from a fresh single-field snapshot, while siblings stay on the book snapshot. I suspect the way the view and row are swapped can go wrong, and tracking staleness through a pointer compare is fragile.

I'll move the entry's list into a reference-counted `FieldList` (store, entry id, view, stamp). The collection holds one and, in `current()`, makes a new list when the stamp is stale, drops its made objects and releases the old list. Each `Field` references the list and holds a row, a snapshot pointer and its own stamp. When stale it reads itself alone, keeps the new owner, and renews the stamp. Name and value must call `current()` before touching `snapshot_`, since it can move. `add` needs a list of its own for the new field. The header then needs `FieldList.h` instead of the stamped and view includes. The test should check that, after the value is put, the rewritten field reads back the long value and its name "Phone", and that the sibling still reads "Jones" and "Last Name".